Two batch tests for the wfdisc converter are harder to read than they need to be. The byte-order case table stores only the big-endian datatype and builds the little-endian name character by character inside the loop. The shared-file test pads its expected tails with a run of zero bytes whose length works out to zero, and it spreads the KINST value across two strings. I want both tests rewritten so each expectation reads directly, while still checking the same bytes, so a future reader can see at a glance what the output must be.

The datatype test loops over `kCases`, a table of (datatype, hex, float bits) tuples, and writes each value once in each byte order. For the little-endian row it builds a three-character array at runtime: if the big-endian code starts with 's' it substitutes 'i', otherwise 'f', and keeps the width digit. That works for s2/s3/s4/t4/t8, but the reader has to decode a ternary to learn that "s4" pairs with "i4" and "t8" with "f8". That pairing is exactly what the test is about, so it should be written down. I'll give each tuple both names, "s4"/"i4", "t8"/"f8" and so on, destructure them as `be` and `le`, and pass `little ? le : be` to `css30`. The hex and expected bits stay the same, so the cases are unchanged.

With the char array gone, the `css30` call for the STA records still wraps onto a second line. The million-sample "BIG" record call currently breaks after `wf +=`. Changing its "99" argument to "9" lets it sit on one line. That is a value, not just formatting, so before I do it I need to check whether any later assertion in this test depends on that field. It is probably the sample rate, and if something derives delta from it, the expectation has to move with it.

In the shared-file test, `tail` returns everything from `kInst` onward. `other` is "-12345  " followed by `632 - kInst - 8` zero bytes. In the SAC header KINST is the last eight-byte field before the data at 632, so that padding is empty and `other` is just the KINST default. Because the arithmetic hides that, it reads as if there is a gap of zeros between the header and the data. I'll drop `other`, fold "-12345  " into `f`, and compare `tail("BHN")` with "-12345  " plus the 5, -5 words. Then BHE, BHA and BHB read as `f + f + f`. The compared bytes match the old expectations exactly. One thing I need to confirm is that `kInst` really is 624, since the simplification depends on it. If it were not, the old expression would have been comparing a different layout.

The comment "NZYEAR..NZMSEC, NPTS, ITIME, LEVEN true" moves to the end of the `words<std::uint32_t>` assertion, shortened to fit. The offsets and expected values {2017, 67, 0, 0, 0, 19, 3, 1, 1} stay as they are.

The edge cases the datatype table pins down don't change: ties to even at 2^24+3 and at 1+2^-24, INT_MIN and INT_MAX, the 3-byte signed extremes, NaN payload preservation, infinities, the smallest subnormal, and double-to-float rounding of 0.1. The odd-offset layout with the "x" separator and the leading "pad" also stays. It still catches converters that assume alignment.

After editing, both tests should pass with no change to the converter. If either fails, my reading of the header offsets or of the BIG record's field is wrong, and I should back that part out rather than adjust the expectation.